When a value in the setup section of the demo ini is too long for its field, for example a shaders directory path, the error box today reads "Part setup: the value of 'setup:shadersdirectory' is longer than …". That wrongly suggests a part named "setup" is at fault. The message should say "Setup: …" for setup values and keep the "Part <name>: …" wording for part values, so users can find the bad line quickly.

Right now `copyText` always formats its refusal as "Part %s: …", with the owner string filling the gap. `ryDemoParseIni` calls `readText` for the music, palette and shaders directories and passes the literal "setup" as the owner. So a setup overflow shows as "Part setup", the same form as a real part section. The message text itself is correct: it has the key and the limit (size minus one). Only the prefix is misleading. I could pass a label like "Setup" instead and drop the "Part " from the format. But then every part caller would have to add "Part " on its own side, and the part-side messages that the tests already pin would be at risk. What I'll do is let the owner be null for the setup section. `copyText` then prints "Setup" when the owner is null and "Part " plus the name otherwise, so the existing part messages come out byte for byte the same. I'll note the null meaning in the comment above `copyText`.

The three setup `readText` calls pass nullptr. `readText` probably just forwards the owner to `copyText`, but I should check that it never formats or dereferences the owner itself. I also need to look for other callers that might pass null by accident. For the test, I'll add a case to the refused-files table. It should put an overlong `shadersdirectory` in [setup], plus a valid part so parsing gets that far, and expect "Setup: the value of 'setup:shadersdirectory' is longer than 127". The existing "Part p1 part: …" cases stay as they are and guard the part wording.